The service that writes full-definition files is named FDGenerationService, and the Services and AppEnvironment fields follow that name. The abbreviation is opaque, and the name describes generating rather than writing the file. Rename the type and its fields so the role is clear everywhere it is referenced.

In StartupCacheIntegrityCheck::repairNext, the full-definition phase calls services_.fdGenerationService->scheduleFullDefinitionRegeneration. The non-full-definition branch goes through importService instead. The "FD" shorthand hides what the object actually does, which is produce the full-definition file on disk. I am doing a plain rename to FullDefinitionFileWriter, with the member renamed to fullDefinitionFileWriter. The method name scheduleFullDefinitionRegeneration and its arguments stay as they are, so behaviour does not change. I am not adding a forwarding alias, because a half-renamed API would keep the old name alive.

The rename has to reach several places. The include in this file changes to rendering/FullDefinitionFileWriter.h. The forward declarations and the Services struct in the check's header change. So do AppEnvironment's member and the tests that build the Services aggregate positionally or assign the field. LibraryServices probably needs the same treatment, and its definition still needs a look. The header and source files themselves also have to be renamed. Existing tests already cover the behaviour, so they only need to compile against the new names, including AppEnvironmentTest's check that fullDefinitionFileWriter is built.